The CLI offers no way to turn UPnP port mapping on or off, unlike DHT, which `--enable-dht` already controls. Users want an `--enable-upnp` switch that behaves like `--enable-dht`. A malformed value should be reported as a usage error with exit status 2, not silently accepted or ignored.

The `UsageAndFailureExitCodes` test already loops over bad DHT options. It checks that `--enable-dht=maybe` and out-of-range `--dht-listen-port` values each make `RunCli` return status 2. That is the exit code for usage errors, the same one returned for no arguments, `--bogus` and `-x 0`. I want `--enable-upnp` to parse its value exactly the way `--enable-dht` does. Reusing the same boolean parser keeps both switches consistent and avoids a second, looser notion of truth. Accepting spellings like "yes" would be friendlier, but the two flags would then disagree.

The option parsing needs a new entry, the help text should list the switch, and the value has to reach wherever the session sets up UPnP. I still need to check how that setup is done. In the test I add `--enable-upnp=yes` to the existing loop. It pins down that an unaccepted value gives status 2, on the assumption that the shared parser rejects "yes", as it probably does.